The file-type cache stores one type per extension, but it learns that type from whichever file it meets first under its full name. If "CMakeLists.txt" is the first .txt file seen, every later .txt file, such as notes.txt or robots.txt, shows as a build script with the wrong icon and type name. Each extension should be cached under the type of the extension alone, so that one specially named file does not mislabel every other file that shares its extension.

Right now lookupLocal (for non-directories) and lookupRemote each run the same sequence. They take extensionOf(name), return the cached entry if find() has one, and otherwise call mimes_.mimeTypeForFile on the whole name with MatchExtension, ask() for the type, and add() it under the extension. The trouble is that the MIME database knows some whole filenames. CMakeLists.txt matches a glob for the full name, so the answer it gives belongs to that file, yet it is stored under "txt". Whether .txt files show as text or as CMake then depends on which file arrives first.

I'll move the shared path into one private helper, lookupFile, declared in the header, and have both lookups call it. When it has to ask, it asks with the probe "name." plus the extension instead of the real name, so the answer reflects the extension only. If there is no extension, it still passes the real name. Asking twice, once for the real file and once for the cache, would keep CMakeLists.txt's own icon, but it doubles the queries and goes against what the cache is for. The test should look up CMakeLists.txt locally, then check that robots.txt and notes.txt get the same typeName. It should also check that this costs one extra desktop query and one extra cache entry, and shift the later totals for exe and README to match. Exe/cur/ico and names without an extension probably keep their special handling inside find/add, but that still needs a look.